The text encoding helpers (BOM detection, UTF-8/UTF-16/code page 932 decoding and encoding) and the file read/write helpers live in the shell layer. Other code that is not dialog-specific needs to read and write text files the same way, for example INI-style settings files. These helpers should sit in a shared, lower-level place that any layer can use. The host list's behaviour must stay the same.

Right now the host list header includes shell/text_encoding.h. HostListText holds a shell-level TextEncoding that defaults to SystemCodePage. WriteHostList takes and returns that enum. The implementation file calls ReadFileBytes and ReplaceFileBytes from shell/file_io.h, and DecodeText and EncodeText from shell/text_encoding.h. None of this is about hosts or dialogs. It is generic text I/O, and keeping it in zavin::shell forces anything outside the shell to depend on the shell. I'll move text_encoding and file_io under platform and into namespace zavin::platform. I won't re-export them into shell with using-declarations. Qualifying every use as platform::TextEncoding, platform::DecodeText and so on keeps the boundary visible.

Every user has to follow. That includes this header and its comment pointing at EncodeText, host_list_file.cpp, TTargetCADForm's FileEncoding() and encoding_ member, and the dialog tests with their Encoded helper. The encoding test file moves with the code into the platform namespace. It also gets new cases that pin down IsValidUtf8 rejecting overlong forms, surrogates and anything above U+10FFFF. Further cases cover code page conversion stopping at the first bad byte, and mixed files being decoded line by line but flagged not lossless. The dialog tests should still pass unchanged in substance: a file is written back in the encoding it was read with, and a newly created file is written in code page 932 with no mark.